When the task file fails while an exercise screen is already open, each screen has to handle it by itself: it reports the error and then separately remembers to close. It should take one step to do both, so that the new typing exercise and the arithmetic screen behave the same way and the screen never stays open by mistake.

Today ExerciseScreen gives subclasses a protected reportTaskFileError, which says that the task file could not be read, names the file and says the exercise ends. It does not close anything. So ArithmeticScreen::pauseEnded calls reportTaskFileError and then closeScreen itself. The new frmUebung01 typing screen will hit the same situation, and copying that two-call pattern invites a screen that reports the error but forgets to close. I will add a public endForTaskFile(error) that shows the message box and then closes the screen. The message part becomes a private showTaskFileError, so subclasses can no longer report the error without closing.

I am making endForTaskFile public rather than protected, the same as endExercise and closeScreen next to it, so a test can drive it directly. ArithmeticScreen has to switch to the single call, and other callers of reportTaskFileError probably need the same switch. The loadExercise path returns its error string instead, which probably gets handled elsewhere. A test should check that a failing next() during a running exercise shows one message naming the file and leaves the sub-window closed. The Feedback enum reflow is formatting only.